The test sources name the same project in several ways: some bring in the `NsDorna` namespace, others `arvix`, and the shared test helpers sit under `KorvelTest`. The product is Korvel, so this mix makes the tests harder to read and to grep. Bring the code under a single `korvel` namespace, with the test helpers under `korvel::test`. The tests should then read the same everywhere while checking exactly what they checked before.

This test file opens with `using namespace NsDorna;`. The picture-export test calls its helpers as `KorvelTest::cliProgram()`, `KorvelTest::runCli` and `KorvelTest::sameFileBytes`. Other test files use `using namespace arvix;` and `NsDorna::sim::SimDorna`, so the project has three names for one thing. Since the library and the simulator are moving under `korvel` and `korvel::sim`, and the helpers under `korvel::test`, every reference here has to follow or the file stops compiling.

I could leave a namespace alias for the old names to keep churn low. That would preserve the confusion, though, and a plain rename of the qualifiers is mechanical and easy to review. The work is to switch the using-directive to `korvel` and rewrite each `KorvelTest::` qualifier as `korvel::test::`. Nothing about the test's behaviour should move. It still checks that the CLI program exists, still runs `sheet` with slot 0 and the fixed `SOURCE_DATE_EPOCH`, and still compares the exported PNG byte for byte with the CLI output, up to 100000. The wrapped continuation line of the `runCli` call may need re-indenting now that the qualifier is longer. Elsewhere, a session flag `bToReset` is also getting a readable name, `resetOnClose`, which I'll carry through wherever the rename lands. No new test is needed. Success is the suite building and passing unchanged, and a search for leftover `KorvelTest` or `NsDorna` references coming up empty.